Picking a food group in the dish screen is slow. Every time a group is chosen, each food name in it is converted again from the table's CP932 bytes for display, even names that were already shown. Groups can hold hundreds of foods. Switching between groups should feel instant, and the names must still appear correctly after the food table is reloaded.

Today FoodsOfGroup walks the food table and collects the FoodChoiceText strings of the rows whose number's GroupKey matches the group. It returns only the CP932 texts. The list widget then decodes every text to show it, on every group change. To remember a decoded name per food, the dish session needs to know which row each entry came from, and a list of strings cannot tell it. I'll split the scan out as FoodRowsOfGroup, which returns the matching row numbers in the same order. The condition stays the same, a number at least two bytes long whose key matches. FoodsOfGroup becomes a thin loop over those rows, so its callers and its documented behaviour don't change.

The session keeps a per-row cache indexed by row minus one. It is resized whenever its size differs from the table's row count, and it is cleared when the food table loads, so stale names can't survive a reload that fails partway. The header needs the new declaration. A test should check that FoodRowsOfGroup and FoodsOfGroup agree in order and count, including numbers shorter than two bytes, which belong to no group.